When a user sets a tooth type by hand on one object of an arch and then sets another object to a type that does not fit the count from the first, the list can show the same tooth name on two objects. The case from the issue: #6 set to "Right Central Incisor", then #1 to "Right 2nd Molar", one place further back than the count allows. Every type the user sets should stay. The count along the arch should go on from each of them, the objects between two contradicting labels should take no type, and no type should ever appear twice.

Today the last label the user sets anchors a new walk along the arch, and the automatic types are counted from that anchor across the whole chain. Earlier hand labels keep their types and their places. The existing test pins down exactly that. With row 0 set to 0 and row 7 set to 13, it expects rows 1 to 6 to be numbered 7 to 12, counting back from the anchor, even though row 0 says the count should start at 0. Here the two labels contradict each other, and the code quietly favours the anchor over the earlier label. When the contradiction falls inside the range the count reaches, the walk from the anchor passes an earlier hand label and gives its type to another object as well. That is how a name ends up shown twice.

The rule I want is this. Each hand label stays, and the count goes on from it. Where two labels agree with the count, such as row 0 set to 0 and row 7 set to 7, the arch is numbered exactly as it is with one label. Where they disagree, the objects between them take no type. Beyond a label, the count continues from that label's own type, not from the anchor. So with (2,4) and (5,6), rows 0 and 1 get 2 and 3, rows 3 and 4 get none, and rows 6 to 9 run from 7 to 10. Type 4 is not given a second time. I prefer leaving the gap empty over renumbering one side to fit, because any renumbering has to override something the user stated, and an empty gap plainly shows them where the labels disagree.

There is a second route to a duplicate. The user can give an object a type that another object already holds. For that, ChooseSegment should take the type away from any other piece of the same file that has it, whether it was set by hand or by the numbering. That piece becomes NoSegment and no longer counts as automatic. With (2,4) then (3,4), row 3 becomes the only label, and the arch is numbered 1 to 10 from it. This should apply only to tooth types, at or below LastToothSegment, and only within one file.

I will turn the unit test into a table of cases, each applied to a fresh ten-row arch through ChooseSegment. The cases are: one label, an agreeing second label, a contradicting second label, a corrected anchor, the count continuing beyond a label, and a type given again. Each case runs under SCOPED_TRACE so a failure names it. For AutoAssigned, I can only require that a label is not automatic when the row still holds the type it was given, since a type that has moved away no longer belongs to that row.

The walk code itself also has to change, and I still need to check how it treats several hand labels in one chain. The real-data tests and a mouse-driven dialog test probably belong alongside this one. They should cover the issue's exact steps on an upper arch and the mirrored steps on a lower arch.